When a picture is saved to a palette-based format, its colours are always sent through the colour-reduction step meant for colour-mapped screens, even when the picture already has 256 colours or fewer. The result is that images which could be stored perfectly come out with shifted or merged colours. Pictures that fit within a 256-entry palette should be written with their colours exactly as they are. Only pictures with more colours should still be reduced as they are now.

Today WritePalette reads the whole picture into frame. It then always calls ImgReduceColors with an all-zero inuse table and a limit of 255, and that fills indexes and palette. The reduction approximates colours, so a picture that is already low-colour, such as a GIF-like image or a screenshot with few colours, loses fidelity it never needed to lose. The fix is to first try building the palette exactly. I want to fall back to the existing reduction only when that attempt fails.

I'll add a helper, ExactPalette. It walks frame once, packs each pixel's red, green and blue into a 24-bit key, and keeps an unordered_map from that key to its palette slot. New colours get the next index, and the pixel itself is written into palette. If a new colour turns up when 256 are already recorded, the helper returns false. In that case indexes and palette have been partly written, but ImgReduceColors overwrites them. I should probably confirm it fills every pixel's index and the palette it uses, rather than relying on zeros.

The exact path may use all 256 slots, while the reduction is passed 255. I assume the limit leaves a reserved entry for screen reasons that don't apply to a file palette, but that needs a look. Any unused slots stay zero because palette is zero-initialised. The inuse table moves inside the fallback branch.

Tests should pin down these cases:
- A picture with exactly 256 distinct colours round-trips byte-exact.
- A picture with 257 colours still goes through reduction.
- A single-colour image produces index 0 everywhere.